Every exported JPEG carries the sRGB profile, grey ones included. An ICC profile's colour space has to match the image's, and an RGB profile on a one-channel JPEG is invalid, so colour-managed readers may ignore it or mishandle it. Grey JPEGs should instead carry a grey profile. Its one tone curve should be the sRGB curve, so a colour-managed viewer that converts a grey page to sRGB leaves the grey values as they are. Colour JPEGs should keep the existing sRGB profile, unchanged byte for byte.

Today build_srgb_icc_profile does everything inline. It lists seven data elements, padding the description and copyright to four bytes. It builds a fixed nine-entry tag table in which rTRC, gTRC and bTRC share one curve element. From there it works out offsets starting after the 128-byte header, the tag count and 12 bytes per entry. It then writes a version 2.1 "mntr" header with "RGB " as the colour space and kWhitePoint as the illuminant. Tag data follows, and a size check ends it. srgb_icc_profile caches the result, and as far as I know that is the only profile the JPEG path can attach, so grey JPEGs get an RGB profile.

A grey profile is the same structure with different contents. The colour space is "GRAY", and there are four tags: desc, cprt, wtpt and kTRC. Rather than copy the header and table code, I will lift it into an internal build_display_profile. It takes the colour-space signature, the illuminant, a vector of data elements and a span of Tag entries. Tag moves to namespace scope. The builder pads every element itself, so it now pads the XYZ and curve tags too. For the sRGB tags nothing changes, since the earlier layout already kept them at four-byte offsets without padding. Offsets become a std::vector sized from the data, and the tag count written is table.size() rather than kTagCount. desc_tag gains a description parameter. The logic_error messages say "ICC profile" because they now apply to both profiles. The sRGB table keeps a static_assert against kTagCount, so its output should stay identical.

I considered reusing kWhitePoint for the grey profile. It is the sRGB profile's own rounding of D50, and the sRGB profile must not change by a byte. For the new profile I would rather use the ICC's exact encoding, 0xF6D6, 0x10000 and 0xD32D, as a separate kD50 used for both the illuminant and wtpt. The curve is the existing curve_tag(), so the grey curve matches the sRGB one exactly. The descriptions are "Grey, sRGB tone curve (IEC61966-2.1)" and "Copyright (c) velnoPDF, grey profile." The sRGB copyright is pinned by a static_assert on its length because that length fixes every later offset. The grey builder computes its offsets from whatever the element sizes turn out to be, so it needs no such pin.

The header must declare build_grey_icc_profile and a cached grey_icc_profile. Its comment should explain why grey images need their own profile. The exporter probably has to choose the profile from the JPEG input: grey for bgra_on_white_grey, sRGB otherwise. That call site still needs a look.

Tests should pin down several things for the grey profile. The declared size equals the real size, bytes 12 to 24 read "mntrGRAYXYZ ", and "acsp" sits at offset 36. The D50 x and z values appear at offsets 68 and 76, and the tag count is 4. The four signatures must come in order, each offset aligned to four and inside the file. The kTRC element should be 524 bytes and equal the sRGB profile's tail from offset 480. The existing sRGB tests still have to pass unchanged.

An export test should also run a colour page and a grey page through the JPEG path. For each it checks the embedded description, that the extracted profile matches the builder's bytes, and that the colour-space field reads as expected. Then it converts the grey JPEG to sRGB through the colour profile and checks that the grey levels at a few sample points come out the same.